The listing command writes a listing only as a Windows-1250 text file or as a PDF. Anyone who wants to work with the figures in a spreadsheet has to retype them or parse the printed columns by hand. Users want `kasa listing` to also save any listing as an Excel workbook or as a CSV file. The output should hold the same table the printout shows: headings in the first row, one row per printed row, amounts as numbers, days as real dates. Then the data can be summed, sorted and filtered without transcription mistakes.

Today `kasa listing NAME` accepts exactly one of `--out` and `--pdf`. ListingArgumentsProblem enforces this by checking that the two presences differ. RunListingCommand then picks the path from whichever option is set. The listing renders as lines of fixed-width text, which go either to the Windows-1250 file or through the PDF sink. Nothing produces structured output, so the numbers only exist as formatted text inside those lines.

The users asking for this want the printed table, not a new report. So the spreadsheet should come from the same lines the listing already prints. It should not come from a second query path per listing. The print layer already has a ListingSheet reader. It splits a listing's lines into columns with headings and typed cells (Empty, Text, Integer, Amount, Date). Building the workbook and the CSV from that reader means every listing gets both formats for free, and the spreadsheet cannot drift from the printout.

The writers go in a separate print unit. The workbook is written with libxlsxwriter: amounts get a `#,##0.00` format, dates get `yyyy-mm-dd`, and headings and totals are bold. The CSV is UTF-8 with a BOM, `;` as separator, CRLF line ends, ISO dates, and an amount's currency code kept next to the figure. A listing whose lines contain no table must report an error instead of writing an empty file.

On the command side, I gather the four output options into one OutputOptions list. That list serves the unknown-option check, the "exactly one" rule via count_if, and ListingValueOptions. The global value-option list also needs `--xlsx` and `--csv`, or they would be parsed as flags. The usage string needs all four forms, and the error message should name all four. RunListingCommand finds the chosen option with find_if. It should collect the lines first and convert them only once they are all there.

The test I want pins the spreadsheet to the printout. For cash-state, amount-range with bounds, receipts, and history for one contractor, I run the listing three ways: to a text file, to `--xlsx`, and to `--csv`.

The text file is read back with ReadListingSheet, after decoding from Windows-1250, to get the expected table. The workbook is read by piping `xl/worksheets/sheet1.xml` out of `unzip`. A regex then picks cell references and either `<v>` values or inline-string text, and the common XML entities are undone. The test expects one more row than printed rows. Headings must match the first row. Each cell is compared by kind: text equal, integers equal, amounts near as doubles, and dates as serial days counted from 1899-12-30. Empty cells must stay empty. For the CSV, after dropping the BOM and splitting on CRLF, the line count must match. Each amount in the first data row must appear in its decimal form, which checks that no thousand separators or other formatting slip in.

Edge cases to keep in mind are texts containing `;`, quotes or newlines, which need CSV quoting, and column letters beyond Z when mapping cell references. Reading XML with a regex is fragile. It is acceptable here because the workbook is our own output.